The C++ sources don't follow one formatting style. Wrapping of long signatures and calls varies. Some constructor initializer lists put a leading comma on each line, while others pack members together. The code should be reformatted to the project's single style so diffs stay clean and formatter runs don't produce churn.

Right now WebBrowser's constructor splits its parameter list across two lines, even though the whole signature fits within the column limit the other files seem to use. Its initializer list puts each member on its own line with a leading comma. The LoadFailedStatus branch of reportLoading breaks the tr(...).arg(...) chain in an unusual place. The other sources show the same mix: wrapping at a narrower width, and initializer lists with leading commas. What I want is one consistent layout. That means a wider line limit, short signatures on one line, trailing commas with initializers bin-packed after the colon, and long emits broken after the opening parenthesis with one argument per line.

This is whitespace only. Behaviour does not change: the same signals are emitted with the same arguments, and the members are initialized in the same order. I'm applying the style across every affected file rather than hand-fixing this one, and the formatter settings probably need to change to match. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.